Assigning to a receiver that has no storage still gets through the expression build. Examples are an enumerator constant, a value computed from other values, or a string literal. Such an assignment should be refused at analysis with its own catalogue message that names the receiver. A value that cannot be stored in its receiver should likewise fail with a message naming both the value and the receiver.

Today the comment on BuildFailure says the table covers ParseError kinds 0 to 16 and that larger kinds take the last row. It also says the message gets the error's text as its one insert. The ParseError kinds already run past 16 to t_unspecified, t_tooDeep and t_unresolvableType, and the table has rows for those. So the comment is already out of date. I am adding t_noStorage and t_notStorable with messages 80 and 81 as new rows, so the comment should say there is one row per kind and that an unknown kind takes the unspecified row.

t_notStorable needs two inserts, the value and its receiver. ParseError gains an optional second text that is null when absent, and the comment has to say that the second text becomes the second insert when there is one. I am keeping a second text on ParseError instead of packing both into one string, so each insert stays separate in the catalogue. The validation code that fills in inserts probably needs a look, so that it passes second() through. A test should pin down that an enumerator receiver shows message 80 and that a t_notStorable error shows both texts.